Large Lanczos downscales are too slow. When the output is much smaller than the source, the resampler still filters every source pixel in both passes, so frames with big reductions cost far more than they should. The same reduction should be possible with a quarter of the work. It should work by averaging the input in 2 × 2 blocks before filtering. The result must stay within one code value of today's output on smooth content. Rendering a frame must also not allocate.

Today the taps carry a per-output `count` and `offset` into `weights`, plus `weightsTimesFour`, which holds each weight repeated once per channel. The horizontal pass walks each output's own count of taps. That ragged loop is awkward to vectorise. The ring of rows also keeps tags and row pointers in 64-entry stack arrays, and falls back to a heap vector past 64, so a big reduction can allocate mid-frame.

For big reductions I want to feed the filter 2 × 2 block means instead of raw pixels. The axes are then designed on the block grid, and a new row widener averages two source rows into half-width floats. That means `lanczosResample` has to be split. The two-pass machinery becomes a template over whatever fills a float row. The plain version widens pixels, and `lanczosResampleHalved` widens block means. I keep the regular entry point rather than replacing it, because halving only pays for a strong reduction. The halved version matches the plain one within one code value only where the picture is smooth.

To make the horizontal pass uniform, I replace `weightsTimesFour` with `paddedWeights`. That is a dense table of `paddedCount` taps per output, where `paddedCount` is `maxCount` rounded up to even and zero-filled past each output's count. The pass then reads up to `paddedCount` pixels past `start`, so the accumulation row needs zeroed floats beyond `n`. Tags, row pointers and starts move into one lease. For odd grid widths or heights, the last column or row stands in for its missing neighbour, and `pixelsOf` must clamp to match. Tests should check that halved output agrees with full-resolution output on smooth gradients. They should also cover odd-sized grids and outputs whose count is odd or less than `maxCount`.